The fleet benchmark's "five switched off" measurement misleads. It times only until the rows read "offline". The summary line is then sampled once, right after that, and reported as yes/no. The return trip is timed on the rows alone. What should be reported is how long until everything the user sees agrees: rows and summary for the switch-off, and the full all-online summary for the switch-on.

Right now, after writing "stop 1-5" to the fleet, the benchmark waits up to 30000 ms for rowsSay("offline"). It then checks once whether summary->text() contains "N-5 online, 5 offline" and prints that as yes or no. The switch-on is timed purely on rowsSay("online"). The table reads the check state as it draws, so the rows can say "offline" before the summary line has caught up. The summary updates from the check's signal. A single sample straight after the rows flip can therefore land on "no" even when the summary follows a moment later, and the printed time says nothing about when the user actually sees a consistent window.

I'll fold the summary into the wait condition. The switch-off time is then the moment the rows say "offline" and the summary contains the five-offline text. The switch-on time is the moment the summary equals allOnline. allOnline is presumably the same text used to detect the earlier settle, so it covers every device and not just the five rows. That also makes the separate yes/no flag pointless. The printf changes to name the summary text and the two times. If a condition never holds, waitFor's 30000 ms limit still bounds the run; I should check what waitFor returns in that case, so a timeout doesn't read as a real time. A short comment in the code should explain why the summary is part of the condition.